Some items have a date that a calendar file cannot hold, for example local midnight of the earliest representable day in a time zone ahead of UTC. Exporting a store that contains them should not end badly or repeat the same message for every item. The run should export everything else and count the bad items as failed in the summary. It should print a single error line naming the cause, "An item has a date that a calendar file cannot hold", and exit with status 1. One clear message per cause keeps the error stream readable when many items share the problem.

The export tests already cover a full disk: a failed write is reported once and ends the run. A date that a calendar file cannot hold is a different kind of failure. It belongs to a single item, not to the environment, so stopping the whole run there would throw away items that export fine. Printing one line per failing item would flood the error stream when many items share the same cause. So I want the export to keep going, count each such item as failed in the "total, exported, failed, skipped" summary, and report each distinct cause only once. The export code probably needs to collect failures by cause and print them after the loop. I still need to look at how it reports errors today.

To reach the edge case reliably, the test pins TZ to Asia/Tokyo through a scoped environment helper. Midnight and 01:00 on 0100-01-01 there fall before that day in UTC, so both items hit the same cause. I still need to check whether that helper already exists. A third item from 2010 should export normally. The test should check exit status 1, that stdout begins with "total 3, exported 1, failed 2, skipped 0", and that stderr is exactly the one error line. That last check proves the two failures collapse into one message.